When a surface is destroyed, the planes it lets go of are reported to its watchers as a change, and only then as the surface's end. A watcher that reacts to a change by deleting the surface it was told about will therefore delete it a second time. Today watchers have to remember and clear their own pointer to stay out of trouble. Destruction should report only the surface's end, and every watcher should still drop what it holds from that surface.

Today the destructor of CRenderSurface marks any tells under way as ended and calls Destroy(). Destroy probably releases the planes inside a PlaneChange. When the outermost PlaneChange closes, it tells every watcher PlanesChanged, and after that SurfaceEnding follows. So the destroyed surface is passed back to watchers as a changed surface. A watcher that deletes the surface it is told about, as in "delete &surface", will free it twice. The existing test works around this: DeletingWatcher keeps its own pointer and nulls it. That is also why CountingWatcher records one change there, and it comes from the destruction. I want the surface to say it is ending and nothing more. So I add a flag that the destructor sets before calling Destroy(), and ~PlaneChange skips the tell while that flag is set. This is simpler than making every watcher guard itself, and it keeps the end as a single signal.

The cost is that watchers which cleaned up on PlanesChanged no longer hear it on destruction. CTextureObject_MGL::SurfaceEnding must now run PlanesChanged itself, only for its own surface, and then clear m_surface. The class that binds planes through BindPlane and UnbindPlanes needs a SurfaceEnding override as well. Other watchers still need a look. The test should use the plain DeletingWatcher with an empty SurfaceEnding. It should check that the counting watcher sees exactly one ending and zero changes, because the tell stops once the surface is gone and the destruction tells no change.